Adding a folder of font files is slow to show anything. Each file's faces are read from the file before the system takes it, and the font list is only read again after everything is finished. I want the fonts usable as soon as the system has loaded the files. If the user stops at that point, every file the system took must still be reported so that it can be removed again.

Right now `Add` calls `ReadFacesOfFile` and then `AddFontResourceExW` for each file, and it hands over the `CAddedFile` only when the system took it. `ChangeFontFiles` returns as soon as `Stopping()` is set. The window rereads the fonts only when `news.Finished` arrives, so face reading sits in front of everything. I'll split the work in two. First, load every file and keep the paths that were taken, breaking out of the loop on stop instead of returning. Then hand over a `Loaded` flag, and only after that read the faces file by file. If a stop arrives during the second phase, I still hand each remaining path over with no faces. Dropping those paths would leave private fonts loaded that nothing knows how to remove.

On the window side, `TakeAddNews` rereads the fonts as soon as `Loaded` comes in, unless more work is queued. It remembers that it did, so the reread on `Finished` is skipped. The test should add a generated folder and call `StopEarly` the moment `Loaded` is seen. It should then check that all 6 files still come through with 0 faces, and that removing them takes all 6 and leaves no generated faces listed.